The tunnel socket treats the other end as reached as soon as a valid-looking hello arrives. A hello proves nothing, because anyone who recorded one can send it again, so the socket may announce a connection, start keepalives and send queued data to a party that never held this connection's keys. The connection should count as established only once the other side has shown it derived the same keys. It should be given up if that proof does not arrive within a few seconds. Stray frames that arrive before then should not break a good connection.

Today onBinaryMessageReceived does everything on the first hello that acceptHello takes. It sets peerReady, restarts lastActivity, starts the keepalive timer, encrypts and flushes whatever sendFrame parked in waitingForPeer, and emits connectedToPeer. After that, any frame whose nonce is not counterNonce(receiveCounter), or that fails decryptFrame, ends the connection through failConnection. The hello is the only thing that moves the socket from waiting to connected, and a repeated old hello can do that. The direction keys then differ from the sender's, but by that point the socket has already reported the peer as reached.

I am splitting the state in two. A new flag, keyed, means a hello was accepted and sendKey and receiveKey exist. peerReady then means the peer has proved it holds those keys. The proof is data frame 0 in each direction: a fixed short JSON plaintext, returned by confirmationText. Once keyed, startConfirming queues the confirmation first, then everything that waited in waitingForKeys, adjusting queued as before. It flushes and starts a single-shot confirmTimer of confirmTimeoutMs, which is 5000 in the header. I considered a separate unencrypted message type for this, but that proves nothing. Using the ordinary counter-numbered data frame means only a holder of the receive key can produce something that decrypts at receiveCounter 0. The existing nonce ordering and frame authentication do all the work. Because both sides send the confirmation first, the counters stay aligned with no special case.

sendFrame now gates on keyed instead of peerReady, so frames given after the keys exist but before confirmation go straight into the encrypted queue, behind the confirmation. On receipt, while peerReady is false, a frame that is out of order or fails authentication is dropped silently, since it is presumably stale or foreign. The timer bounds how long that can go on. Once peerReady is true, the same failures still end the connection with the same two messages. The first frame that does decrypt must equal the confirmation text exactly, or the connection fails. When it matches, I set peerReady, stop confirmTimer, restart lastActivity, start keepalives and emit connectedToPeer.

The timer has to be stopped everywhere the connection ends or restarts: connectToRelay, close, failConnection and onDisconnected. Its handler checks peerReady before failing, in case it fires after the confirmation arrived. close also clears keyed so nothing late on this connection is taken as data. isPeerReady keeps its meaning, and onDisconnected's wasReady still reads peerReady, so a loss is reported only after confirmation. The header comment describing the handshake and sendFrame needs updating, along with the waitingForKeys rename.

Separately, the check on plaintexts over maxRawPlaintextBytes currently runs a full QJsonDocument parse to tell a large JSON message from an oversized chunk. For a message of many MiB that costs about as much again as the reader's own parse. I am replacing it with a check that the plaintext starts with '{' and, trimmed, ends with '}'. The test with a large private element probably exercises this path.

Tests should pin down several things. A client that replays a recorded hello never sees connectedToPeer, and the server gives up after the timeout. Frames sent before the connection opens arrive after confirmation, in order. A first decrypted frame that is not the confirmation fails the connection. Garbage frames before confirmation do not end a connection that is then confirmed normally. Large messages still go through while oversized non-JSON chunks are refused.